The three Cupertino action controls (action sheet action, dialog action, context menu action) each carry their own copy of the "show the content child, or else the text" label logic. The copies differ only in paragraph style. That duplication should go, so the label behaves the same everywhere and fixes land in one place.

Each of the three controls repeats the same steps. It copies childInputs with the action's text style, updates a RoleSlot for the "content" child, and drops its owned TextLayoutItem when content exists. Otherwise it creates the text item on demand, sets the "text" string with the style, and uses it as the label. Only the ParagraphStyle differs. The sheet and dialog actions centre the text, and the context menu uses one line with an ellipsis. The sheet action also clears its slot on the error path, where there is neither content nor text.

I'll put this in one shared label helper in button_base and give it the build, the optional content, the text, the style and the paragraph style. Passing the paragraph style as an argument, rather than keeping a per-control subclass or a flag, keeps the helper generic. The dialog currently re-sets the paragraph style on every update, while the others set it only at creation, so applying it on each update also works. The helper also needs a clear() for the sheet's error path. Tests should check that content wins over text, that switching from content to text and back works, that each control keeps its alignment or ellipsis, and that the error path still releases the content child.